Model nodes read from FBX files, in both the FBX 6 reader and the older reader, keep any integer the file gives for RotationOrder or InheritType, including values that name no enum member. The node's transforms turn the rotation order into a code and pick their formulas by inherit type, so a bogus value leads to invalid codes and possibly non-finite matrices. Out-of-range values should fall back to the default, just as a missing property would, and in-range values should be kept.

Today ReadModelProperties in KFbxReaderFbx6 only calls ReadProperties, and the one in KFbxReaderFbx only calls ReadProperties and MirrorObjectProperties. Both then go straight to UpdatePivotsAndLimitsFromProperties. Nothing checks that the enum properties hold a value the enum names. The transform code doubles the rotation order into a code and branches on inherit type, so something like 2147483647 or -1 reaches it unchanged. I'll add a small helper in the anonymous namespace. It reads the rotation order and inherit type from the node's internal object, resets an order outside eEULER_XYZ..eSPHERIC_XYZ to eEULER_XYZ, and resets an inherit type outside eINHERIT_RrSs..eINHERIT_Rrs to eINHERIT_RrSs. Both readers call it after the properties are read and mirrored, and before the pivot update, so the pivots are built from clean values. Clamping to the nearest end would invent a meaning the file never had, so I use the same default a missing property gets.

The test should cover both readers and several values: the int extremes, a large power of two, -1, and the value just past the top of each range, each of which should fall back to the default. The top valid value of each should survive. It should also check that the rotation order the node reports and the active pivots' order code stay in range, and that the global matrix from the default take is finite.